When a parameter slider is dragged, the kept poles for a family's range are looked up by k through a linear scan of a most-recently-used list. A hit also moves the entry to the back of that list. Each repaint asks for every member of the family, so this scan and shuffle cost is paid over and over on the hot path of slider frames. Lookups by k should cost constant time, and eviction should still drop the value not asked for the longest. The cached poles and the per-range limit should behave as they do now.

Today `CKeptPoles::Poles` takes the range's mutex and searches `byK` with `std::find_if`. That container is a deque of (k, poles) pairs, and two keys match when `SameBits` says they do. On a hit, the pair is moved out, erased, and pushed back to mark it most recent, and the caller gets a copy of its poles. On a miss, the poles are computed from `range->domain.Of(k)` and appended. The front is then popped until the size is within `m_maxValuesPerRange`. A repaint walks every member of the family, so every call on a hit pays a linear search plus an erase from the middle of the deque. With many kept values per range, that cost adds up on every frame while a slider moves.

I'll key an `unordered_map` by the bit pattern of k, using `std::bit_cast<std::uint64_t>`. That probably matches the bit-exact comparison `SameBits` does now, though I should check what `SameBits` actually compares. Recency becomes a counter per range: `uses` is bumped on every call and stored in the entry's `lastUse`. A hit then only writes a number and never moves anything. I considered a list plus an index map, which is the classic LRU. It gives O(1) eviction but means keeping iterators in sync under the lock. Eviction happens only on a miss past the limit, and that path already pays for the pole computation. A linear `min_element` over `lastUse` there is cheap, so the simpler structure wins.

One edge case: `try_emplace` inserts an empty entry before the poles are computed. I stamp `lastUse` before anything else, so the new entry always has the largest stamp and is never the one evicted. Inserting at most one entry per call means a single `if` replaces the `while`. `m_maxValuesPerRange` is at least 1, so the limit still holds. The comment block saying what the mutex guards needs to cover the new counter too. The benchmark call for the slider frame is only being rewrapped, with no change in behaviour.

A test should pin down four things. A repeated k returns the same poles without a recompute. Exceeding the per-range limit evicts the k asked for least recently, not the one inserted first. A k just inserted is never evicted. And -0.0 and 0.0 are kept as distinct keys, as bitwise keying implies.